The audio feeder renders every chunk on a single thread. When rendering can't keep pace, it falls further and further behind the device's play position, and playback glitches. When the feeder lags badly, rendering should use all cores so playback recovers, while staying single-threaded in normal operation.

Today the feeder loop in feed() reads the play chunk from the device position, calls catchUp(p), publishes, and repeats while chunks are due. Rendering always happens on the feeder's own thread. Nothing reacts when the write index drifts far behind play, so a slow song simply keeps losing ground. I want a measure of the lag: the number of chunks played since writeIndex, which is (p - writeIndex) masked by chunkCount - 1 because the ring wraps. Once that exceeds a quarter of the ring, I call player.setThreads(0), which should mean one thread per core. I also latch a flag so this happens only once and later calls cost nothing. I'm not switching back to one thread, since flapping between modes would probably cost more than it saves.

A test should check chunksBehind across the wrap (254→0 gives 2). It should check that exactly 64 behind stays single-threaded and 65 switches to hardware_concurrency threads, at least 1. Rendering should still succeed afterwards.